The visible-header-value check is only tested on short values, while its scan works in 16-byte steps with a tail. A byte it should reject could slip through at some position of a longer value unnoticed. Tests should confirm every byte value is judged correctly at every position.

Right now is_visible_header_value is tested with single-byte or short inputs. That shows printable ASCII plus tab passes and everything else fails. It never places an odd byte at a given offset inside a longer value. The scan probably walks in 16-byte steps with a tail loop after them. So a mistake in the step loop, the tail, or the boundary between them could wrongly accept or reject a byte that the short tests never reach.

I'll add a test that builds a value of filler 'v' characters and sets exactly one position to each of the 256 byte values. It compares the result against the rule: 0x20 through 0x7e, or tab. The sizes are 1, 15, 16, 17 and 40, so the cases cover under one step, exactly one step, one step plus a tail, and several steps plus a tail. I'll use ASSERT_EQ and put size, position and byte in the message, so that the first failure stops the loop and names the exact spot.